When a job leaves an output file with no media in it, that file should be cleaned up. Today the judgement is made only from whether the file on disk is empty. So a file the job never created or opened can be deleted just because it happens to be empty. A file the job did create is kept if it holds only header bytes. Cleanup should touch only files the run itself created, and only when none of the job's media reached them.

Today `CloseFiles` deletes any regular output file whose size is zero. It has no idea whether this run made the file or whether any packets were muxed into it. I want that decision to rest on two facts per output slot: whether the run created the file, and how many media packets went to that slot's muxer. Those facts live in two new per-slot vectors, `OutputCreated` and `OutputMediaPackets`. Like `OutputFileNames` and `OutputCustomIO`, they must be sized to `MaxFiles` in the constructor, so that indexing by slot in `CloseFiles` and in the test helpers never runs past the end. Once the files are closed, `CloseFiles` resets them. Formats flagged `AVFMT_NOFILE` never count as created, so no path is removed for them.

While I'm here, I'll tidy two things. `BitBufferSize` is still set in `InitDefaults`. I believe nothing uses it any more, but that still needs a check before I drop both the field and its default-value test. Also, `TCustomFFmpeg` and `TFFmpeg` each spell out the same sequence in their destructors: skip if freed from the run's own notice, otherwise stop a running job and wait on `DoneEvent` and `TerminateEvent`. I'll move that into one member so the two destructors cannot drift apart. `TFFmpeg` still sets `EventsDetached_` before that step.

Tests should pin down three things. A pre-existing empty file that the job never opened survives. A file the run created but fed no media is removed, even if it holds header bytes. A file that received media stays.